The "Media info..." dialog always opens at a fixed spot on the screen, wherever the main window happens to be. It should open centred over the window that owns it, the way the other dialogs do, so it stays next to the player and is easy to find.

Right now buildLayout sets the client size with setClientTwips(3990, 1665) and then calls moveClientTwips(735, 945). That pins the window to absolute screen coordinates. On a large monitor, or when the main window sits elsewhere, the dialog pops up far from the player. The fix I want is to drop that fixed placement and centre the dialog on its owner. I do it in the constructor, after buildLayout has sized the window and holdOwner has been called. There I move the dialog so that its rect's centre lands on owner->frameGeometry().center(). I use the owner's frame geometry, not its client area, so the title bar is counted when centring.

The owner may be null. In that case I skip the move and let the window manager choose where the dialog goes. That is better than returning to an arbitrary fixed point. The move has to come after the size is set, or rect() would be wrong. It also has to come before Form_Load, although that step doesn't change the size. I should check that the other dialogs centre themselves the same way, so they all behave alike. A test should open frminfo with a known owner geometry and check that the dialog's centre matches the owner frame's centre. It should also check that building the dialog with a null owner does not crash.